The test collection generator writes every zip it plans. I need collections where some planned games have no file on disk, so the catalogue describes games the folder lacks. Those games still need correct CRCs, and the zips that are written must match an all-written collection exactly.

Today GenerateCollection plans the entries for each zip with PlanEntries and then always calls WriteZip. WriteZip opens the file with zipOpen64 and writes each entry's random data, filling in e.crc along the way. The simplest fix is to skip the call for the first few zips. That breaks everything after them: the random stream would no longer advance past those zips' data, so every later zip would get different contents. I would also lose the CRCs the catalogue needs for the missing games.

So I give WriteZip a write flag that defaults to true. When it is false, WriteZip still draws RandomData(random, e.size) for each entry and stores its crc32, then returns before creating anything. GenerateCollection passes i >= options.unwritten, so the first zips in order are the ones left out, and the options need that new field. I still need to check that the write path draws nothing from random beyond the per-entry data, and that it computes the CRC the same way. A test should pin down three things: a collection generated with some zips unwritten has the same entries and CRCs as one with none unwritten, the skipped paths do not exist, and the remaining zips are byte-identical.